The screen sweep test that checks QC run notices are drawn whole on every display should test the longest notice, "not saved, the disk silent", alone on its line. If a warning sits beside it, only its short mark appears, so the longest text is never measured.

The sweep case "not saved, the disk silent" only calls HoldNotice with NotSavedNotice(StoreNotAnsweringText(), r.Language()). The comment says this is the longest notice, and the point of the sweep is to prove that the longest text fits whole on every display. When a message or warning is showing on the same line, the screen probably draws the notice's short mark rather than its full text. In that state the case passes without ever laying out the long wording. So I want the case to clear the message line before it holds the notice. That way the full text is what gets drawn and measured.

I clear it through ShowMessage(""), the screen's own public path, rather than reaching into its state. The clearing has to come before HoldNotice so the notice is placed alone. The comment should also say why the line must be empty, so that nobody later adds a warning to the case and quietly weakens the test.

Other cases may carry the same hidden assumption, and that still needs a look. The test should pin down that the full notice text, not the short mark, fits on every display in the sweep.